Loading a project's Pterodactyl link gives back loose JSON: the record, or null when the project was never linked. Callers in C++ have to pick through JSON to learn whether a link exists and what it holds. The loader should return the typed link info, with "not linked" said plainly.

Right now load_pterodactyl_config finds the project and reads the config file. When no file exists it returns Json(nullptr). Otherwise it parses the file and checks the keyring only for whether a secret is present, then wraps a PterodactylConfigInfo in Json. This bakes the command's answer format into the domain function. The type says nothing, and the header comment has to explain that the Json may be null. I'll return std::expected<std::optional<PterodactylConfigInfo>, std::string>, with std::nullopt for a project never linked. Errors from finding the project, reading the file or parsing it still travel through the expected. The secret itself still never leaves the function, only has_token.

The header declaration and its comment have to match the new type. Whatever turns this into the command's JSON reply probably needs to do the null-or-record wrapping itself, and I still need to check it. The link tests should keep pinning the exact JSON: null when never linked, hasToken true or false as the keyring changes, and the normalised url. A small test helper can do that wrapping, so the expected strings stay the same.